The test helpers have no way to compare generated text output, such as model dumps or log lines, against stored reference files. Tests today check individual substrings, so formatting drift can slip through. I want golden-file comparison. On a mismatch it should report the first differing line with the expected and actual text. Setting DRIVESCOPE_UPDATE_EXPECTED=1 should regenerate the reference files instead of comparing against them.

The support file already locates test data through SOURCE_DIR_FOR_SUPPORT, as sharedTestData does. So reference files can live in the source tree under tests/expected/<name>, and they get committed next to the tests. The new helper takes the actual bytes, the name and a QString out-parameter for the reason. When DRIVESCOPE_UPDATE_EXPECTED is exactly "1", it creates the directory, writes the file and succeeds only if every byte was written. Otherwise it reports "cannot write". A missing file fails with a hint that names the variable. I chose this over QCOMPARE on whole byte arrays because a failed QCOMPARE on a long dump is unreadable. Splitting both sides on '\n' and reporting the first mismatch gives a short message with a 1-based line number.

On edge cases, the loop runs to the larger of the two line counts and uses QList::value, so a missing line reads as empty. A trailing newline on one side only does not show up as a difference, since the extra last line is empty and matches the missing line. Other changes make golden output worth having: the log lines move to nospace formatting, and the model gains a per-row tooltip detail. The header needs the declaration, and the source needs the QFile include. A test should pin down the message format on a deliberate mismatch, and the missing-file path.